When a cataloguer types into the name cell of a title's list grid (authors, responsible parties, places of edition, publishers, subjects), nothing helps them pick an existing authority entry. The cell should offer matching entries as they type, with each entry's name and the row's roles. The author list runs to hundreds of thousands of entries, so the offers must stay fast.

Today the header lets the grid read a title's rows and add checked rows, but gives it no way to ask which authority entries match what is typed, what an entry's name is, or which roles a row may take. The add comment already says a responsibility row without a name has nothing to store: none, without a message. The grid can't know that ahead of time, so it would keep such a row pending. I'm adding `checksEntry`, which is false when the list's table has no missing-code message. Then the grid can drop those rows instead. `entryName` returns a name for a code, empty when there is no such entry. `roles` reads `bib_tipoautor`/`bib_tiporesp` by key.

`entriesMatching` must never load the whole list. It normalizes the trimmed typed text with NormalizeText, matches it against the search key, and walks that key's order up to `limit`. Where the table has a substring index it uses that. Places of edition keep no search key, so they're short and filtered in code. A blank text gives the first entries. A benchmark probe should time the author case against a plain like query. Tests should pin the limit, the order, blank input and the places branch.